The Add picker's file types are out of step with what is accepted. The all-supported entry sits last, so the picker opens on MPEG only, and it misses patterns such as *.m4v, *.3g2 and *.m2v. Modern containers like .mkv and .webm are also missing. The picker should open on "All Supported Video Formats" listing every accepted pattern, and a dropped folder should accept exactly the same set.

Today the video file types are a fixed list of ten: nine single-format entries, then "All Supported Video Formats" last. That last entry's pattern string omits several patterns the individual types carry, and the picker selects the first entry, so it opens on MPEG. The folder-drop code derives its own pattern list from the types in a private VideoPatterns helper. I want one public VideoPatterns list that both the types and the dropped-folder search use. The all-supported entry goes first and is built from that list, so it cannot drift. Adding .mkv and .webm is then one edit.

Tests should stop counting ten entries and stop quoting descriptions. The Add test here should check that the number of offered filters equals VideoFileTypes().size() and that the first filter's patterns are VideoPatterns() joined by ';'. Elsewhere I'd check that no pattern belongs to two types, that an upper-case name in a dropped folder is found, and that the selected filter is the all-supported one.